Reading a range's form uses from the store always fetches every column, one officer at a time, with every number included and in number order. Accountability tallies need only the number, day and disposition. Reconciliations need many officers' uses minus held spans. Without a lighter, wider read they are slow, so the store needs one.

Today the Store interface offers ForEachUse, which takes a UseQuery with at most one registry and visits every matching use in full. In the SQL store, UseFromRow reads all fourteen columns. UseConditions can only filter on a single reg_nbr. The accountability report reads whole rows just to tally numbers by disposition. The reconciliation code has to read the same numbers for officer after officer. A new virtual beside ForEachUse, taking a UseReading, leaves current callers untouched. Widening UseQuery itself would have forced every caller to change.

Every Store implementation must add the override, including ForwardingStore and SqlStore, and probably any test fakes. The reading carries a brief flag, several registries and excluded type spans, and it allows rows to arrive in no order. The query's own registry joins the officer list. Tests should pin down several things: a brief read fills only the first six columns, excluded spans drop exactly their numbers at both ends, and the IN list combines the query's registry with the reading's officers.